Errors thrown from the windows' event handlers travel up through Qt's own code to the application's event dispatch before anyone reports them. Tests can only catch them by letting the exception escape a simulated click. Errors should instead be caught where each handler is connected and handed to a single reporter, which in the application shows the error box. The window tests should be able to see which errors were reported. An error that no test expected should fail that test.

Today the test fixture creates the main and About windows and publishes them through the Main and AboutForm globals, but it does nothing with the errors their handlers throw. A test that provokes a handler error, such as the calculate button dividing by zero, has to wrap the mouse click in QVERIFY_THROWS_EXCEPTION and rely on the exception passing back out through Qt's signal and event code. That is not a path Qt supports. Once handlers run inside a guard at their connection and pass the error to an installed reporter, nothing is thrown out of the click any more, so the fixture needs another way to observe errors.

In the constructor I install, through SetErrorReporter, a reporter that pushes each exception_ptr into a vector. The reporter that was there before, probably the application's, is saved and put back in the destructor, so the fixture does not leave a dangling lambda capturing this. TakeReportedErrors rethrows each stored error, collects what() as a QString, and empties the vector with std::exchange. Messages are enough because each kind in the error family has its own distinct text. An error that is not derived from std::exception would currently escape that rethrow, so that case still needs a look.

cleanup drains any unclaimed errors before resetting the windows and then compares the list with an empty one. A test that triggers an error it did not ask for therefore fails instead of passing silently. The calculate-error test becomes data-driven: it clicks the button and compares the reported messages, then checks that the result box still reads "7".